The disk image helper tool can only create images, so the archiving engine has no way to check that a finished disk image reads back correctly. It should accept `verify [-stdinpass] IMAGE`, taking a password on standard input for encrypted images. Any failure should come back as a single line the caller can show as the reason.

Today `CommandLine::parse` recognises one shape only, the `create` line with either 8 or 11 arguments, and returns a `CreateRequest`. I am adding a second command, so the header needs a separate request type holding the image path and whether a password is expected. `parse` then returns a `std::variant` of the two request types. A flag on `CreateRequest` is the alternative the code suggests, but it would mix fields that never go together. With the variant, the tool's `run` picks the action using `std::get_if`.

The verify grammar is narrow. It takes two or three arguments. When there are three, the middle one must be `-stdinpass`. The path must not be empty or start with '-'. The usage text gains the new form. Tests should check that both forms parse, and that a missing path or an extra or misplaced flag is rejected. They should also check that an unencrypted verify of an encrypted image fails with a clear message, and that an empty password is refused.